The settings types and functions for the Find dialog, FindSection with its load and save helpers, sit loose at global scope. Their short, generic names can clash with other code and give no hint of what part of the program they belong to. They should be reached through a settings namespace, with the form and its tests updated to match.

Today TFindReplaceForm takes and returns a bare FindSection in loadFrom and section(). The tests build a FindSection directly and call loadFindSection and saveFindSection with no qualifier. The settings code probably now places these in a settings namespace, which would leave the unqualified names in the form header, its implementation and this test unresolved. I could add using-declarations or a using-directive at the top of the test instead of qualifying each use. But spelling out settings:: keeps it clear at each call where the type and helpers live, and a test file gains nothing from a blanket import. It also matches how the form's header and source refer to the type.

Nothing in behaviour should change. StoredHistoriesKeepTheHistoryRules and SettingsRoundTrip still pin down the history rules on loading and the values written to the ini file, such as Find/NumFindStrings. They only need to compile against the qualified names. Other callers of these helpers, such as wherever the main settings are loaded, still need a look for the same qualification.